The test that checks how a bolted shear connection without a category is printed, CategoryZeroStatesEachShearForceGivenAlone, matches each shear-force line as one complete string, label and value together. When a case fails, the message only says that a long CP437-encoded line was or wasn't found, followed by the whole protocol. It cannot tell a missing line from a line printed with the wrong value. I want the test to check separately that each force's line appears exactly when that force is given, and that it carries the right value. Failure output should name the line in readable form.

Right now the test builds three full expected strings: ultimate, service and sum. Each is the German label with its value and newline. For every case it asserts that Has(text, string) equals whether the matching field of Case is greater than zero. That mixes two questions. If the label is printed but the number or formatting differs, the assertion still reports the line as simply absent, and I have to diff by eye. The message also streams only the protocol, never the expected line. The expected line is CP437-encoded through the _cp and _rf literals, so it would not read well on the console even if it were shown.

I'll split each expected line into its words (everything up to and including "= ") and its value. I'll put them in a small local table with a pointer-to-member into Case for the force each line belongs to. One loop then handles all three lines the same way. First, presence of the words must equal whether c.*force is positive. Second, only when the force is given must words plus value be present. The value only appears after the label, so checking the joined string is enough. I'm choosing a table over three copied pairs of assertions because it keeps label, value and field together, and adding a fourth force later means one entry.

For readable failure messages I'll convert the words back with From_Cp437 and stream that before the protocol. That probably needs the text/cp437.h header, so I'll include it. I should confirm that From_Cp437 takes a std::string and returns something streamable. The values "50.0 kN\n", "30.0 kN\n" and "150.0 kN\n" are plain ASCII, so they need no suffix. The labels keep their _cp and _rf suffixes exactly as before, and the sum line stays on _rf because of the Σ.

The cases stay as they are: each force given alone, plus mixes with one force at zero. With the split, a force of zero must leave its label out entirely, not just its value, which is stricter than before. The behaviour pinned down is that each line appears exactly when its force is positive, with the expected value when given. The check that "Scherverbindung ohne Kategorie (kein Nachweis):\n" is printed stays unchanged.